The protocol exchanges (the reply wait, exchange, the unflushed exchange and set_command) take the whole library session. They reach into the monitor window to find its serial port, and into the session for the clock and message dispatch. Nothing can drive a command without standing up that session and window. The exchanges should depend only on a port when one exists, a clock and a way to pump messages. Callers and tests could then supply just those.

Today every exchange function takes Session&. ResponseReader asks session.monitor() for the form and builds a PortReplySource over form->ApdComPort1, bounded by session.clock(). port_of does the same lookup and throws link::ECommNotOpen when there is no form. exchange_unflushed writes the command, calls session.dispatch_messages(), then waits. The protocol layer is therefore bound to the window type and to the whole library state, although it only uses three things: the port, the clock and the dispatcher.

I'll pass a const Channel& that carries ports (yielding a link::SerialPort* or null), clock and dispatcher. This is narrower than extracting an interface from Session, because Session would still drag in the monitor window. The behaviour must stay the same. A null port gives an empty reply from ResponseReader and ECommNotOpen from port_of. exchange flushes input before the write, and exchange_unflushed does not. The dispatch can still release the monitor window, so ResponseReader has to ask ports.port() again after dispatching and not reuse the pointer it got before the write. Keeping that re-lookup inside ResponseReader(channel) keeps this right.

The header's declarations and includes change with it. Callers such as vkt_clkset and vkt_connect switch to taking the channel, and the library composition root has to provide one, probably as the port owner and dispatcher. Tests should pin down four things: with no port, the reply is empty and exchange throws; flush only happens in exchange; dispatch runs exactly once per exchange; and a port dropped during dispatch yields an empty reply.